On the search device page, every labelled control in the TCP, RTU and Bluetooth sections sets its visible label and then, a few lines later, sets the same text again as its accessible name and as the accessible name of the inner editor, checkbox or dropdown button. This triples every string. It is easy to rename a label and forget the accessible names, which leaves screen readers announcing stale text. The labels and the accessible names should come from one place per control, so they cannot drift apart. What users see and hear should stay the same.

Right now retranslateTcp, retranslateRtu and retranslateBle each begin by calling setLabel on every control, then do unrelated work such as setting the Search button text or the "no COM-Port" message, and then repeat each label string twice more. One call is setAccessibleName on the control itself. The other goes to whatever child actually takes keyboard focus: lineEdit() for the text fields (IP, port, unit ID, MAC, location), box() for the checkbox-style controls (service adapter, the two "without validation" options), and button() for the dropdowns (COM port, baud rate, stop bits, parity, data bits). The three strings are always identical literals, so nothing ties them together except care.

The root problem is that "label" and "accessible name" are one concept, the control's name, spread over three statements. I want a single call per control that takes the text once and applies it everywhere. The awkward part is that the controls are different classes with different inner widgets, and what changes between them is which accessor reaches the focusable child. I could add a virtual method to a common base, but I don't know that these classes share one I'm willing to touch for this, and the fix belongs on this page. Overloads per type would work, but they need the concrete class names and three near-identical bodies. A small function template in this file fits better. It uses if constexpr with requires-expressions to pick lineEdit(), then box(), and otherwise button(). That keeps the logic in one spot and picks up any future control that exposes one of those accessors.

The order of the checks matters if a class ever exposes more than one accessor. lineEdit wins first, then box. The final else assumes button() exists, so a control with none of the three fails to compile instead of silently missing its inner name, which I'd rather have. I should confirm that lineEdit(), box() and button() return pointers, because the calls use ->, and that none of them can return null once the control is built. The old code already dereferenced them directly, so probably not. The requires clauses only check that the call is well-formed, which is exactly the distinction I need. This does depend on the project building as C++20, which I need to confirm in the build settings.

Some things stay as they are. setHint on m_mac is separate and keeps its own call. The Search buttons keep their own accessible names, "Search devices" and "Search gateways". Those differ from their visible "Search" text, so they must not be folded into the helper. The group box titles and the m_noPorts text are also left alone. The actual strings are unchanged, so any translation or UI tests keyed on them should be unaffected.

The ordering inside each retranslate function shifts a little. Accessible names are now set together with labels, before the button text instead of after. Setting independent properties on different widgets in a different order should have no visible effect.

A test should build the page, call retranslate, and check each control in all three sections. It should assert that the label, the control's accessibleName, and the inner lineEdit, box or button's accessibleName all equal the expected text. It should also assert that the two Search buttons keep their distinct accessible names. That pins the regression I care about, which is an inner focus widget losing its name.